In the export dialog, the folder browser always opens at its default place, not at the root already typed. Cancelling a browse should leave the typed root as it is. Enter should ask for the report, and the caption-less controls should say what they are.

Today the Browser type takes only a title and flags, and the default m_browser passes those to BrowseForFolder with no starting point. So the picker cannot begin at the root the user typed. cmdBrowse_Click takes the result and writes it back to m_txtDir. Its isEmpty guard only skips the "\\\\" prefix, so a cancelled browse probably blanks the field. I am widening the Browser signature with a start path. The dialog then passes m_txtDir->text().trimmed(). I also return early on an empty result, so the typed root survives and the bare-name-means-computer rule only runs on real answers.

Any test or caller that injects its own Browser must take the third argument. This header's comment on the class and the type needs the same update. I am also making "&Create report" the default button and turning off autoDefault on "..." and "&Cancel", so Enter asks for the report. The caption-less kind boxes and "..." get tooltips and accessible names, and their icons get tooltips. Tests should check that the start path reaches the browser, that a cancelled browse keeps the typed text, and that Enter creates the report.